The world streaming and saving code still reaches into the engine for things it does not own. It reads the camera position from the engine's state, checks the engine's "game running" flag on exit, and is told the world grid and its size even though it already knows both. Because of this, the streaming tests have to include the engine header and fake a running game just to exercise streaming. The world layer should get the camera position and the running state from its caller. Saving setup should need only the chunk pool and the world name, so the world code can be built and tested without the engine.

Right now `stream_locate()` takes no arguments. It reads `game_state.camera_x/y/z`, clamps each through `chunk_of`, and writes `c_position_x/y/z`. `save_all()` starts with `if (game == 0 || !game_state.world) return 1`, so it depends on the engine's global `game`. The streamer includes `engine/engine.h` and `engine/physics.h` for that flag. `init_save_load` is handed `game_state.world`, `cubes`, `game_state.world_size` and a name. Two of those arguments are the same shared world state the saver already uses. The streaming test mirrors all of this: it includes the engine header, sets `game = 1` in `SetUp`, and sets `game_state.camera_z` before calling the bare `stream_locate()`.

The cause is simply that the world code was written against engine globals, not inputs. The fix is to make those inputs explicit. `stream_locate(double camera_x, double camera_y, double camera_z)` only converts a position to chunk numbers, so the position belongs in its arguments. `save_all(int game_running)` keeps its meaning: release and save everything while a game runs, else return 1. The caller now supplies the flag, so `e_start_world` calls `save_all(game)`. `init_save_load(cubes, name)` drops the world pointer and size and probably reads them from `game_state` like the rest of the saver. I still need to check that it gets the same values the old callers passed. The Saver test passed a literal 10 that matched `world_size`.

I could move the camera and the running flag into a context struct, or register callbacks. Both are more machinery than three doubles and one int. `game_state` stays shared between the engine and the world code (`world`, `world_size`, `already_created`), so this is not a full split. It removes the engine-only dependencies and nothing more.

While I am in the streamer, the hand-written grid bounds checks in `stream_bring_in` and `bound_slot` collapse into `chunk_in_grid`. The old `bound_slot` also rejected a null `game_state.world`. I need to confirm the helper keeps that null check, or `bound_slot` would index a missing grid. `stream_bring_in` checks the world pointer itself before the helper runs. The local `wrap_chunk`, `free_mesh` and `rebuild_if_present` leave this file. Any remaining users of them need a look to be sure they still resolve. The clamp and NaN handling in `chunk_of` stay as they are: a camera at 1e12 still yields a chunk number inside int, above every level.

Every caller changes with the signatures. `draw_buffs` and the frame test pass the camera coordinates explicitly. `e_init_game` and the benchmarks use the shorter `init_save_load`. The header comments for `save_all` and `stream_locate` describe the new parameters. `e_init_game` also resets `game_state.world_clock` alongside `stream_reset()`.

In the streaming test, I drop the engine include and the `game = 1` assignment from `SetUp`. The test's `frame()` passes `game_state.camera_*` to `stream_locate`. The far-off case calls `stream_locate(200, 200, 1e12)` directly and still expects `c_position_z` above `TOP_STREAMED_LEVEL + 1`. The exit paths call `save_all(1)` and must keep their results. That means 1 when everything is written and memory is empty. It means 0 with the single "24 chunks could not be saved" summary while the folder is blocked, printed only on the first of the two failing calls. After the folder is restored, it means 1 again. The damaged-files test calls `init_save_load(cubes, "w")` and must still report the removed leftover `.tmp` file.